When the image kernel is brought up with a non-zero DSP init mode, such as normal video, the first configuration post should be sent to the driver as an update and not as an initial set. We need a regression test that pins this down.

The fixture test FirstPostSetsThenUpdates covers the default bring-up. There, the first post takes the "set" route and later posts take the update route. For a non-zero init mode such as IMG_DSP_INIT_MODE_NORMAL_VIDEO, the DSP is probably already running with a configuration. So the first post should already go through QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG. The post code probably needs its first-post branch to check the init mode as well as whether a previous config exists. I still need to confirm that in the source.

The test brings the fixture up with up(2, 2, IMG_DSP_INIT_MODE_NORMAL_VIDEO) and checks that post(0) returns 0. It also checks that cfg(0)->prev_cfg is still ~0ull, since there is no earlier config even though the update path runs. It then expects exactly three recorded ioctl calls, with the first being the multi-channel update request. Finally, the update_mask carried in the third request, req(2), must equal cfg(0)->update_mask masked to its low bits with 0x7FFFF, so the mask reaches the driver unchanged apart from that masking.